The test where the real xdg-email hands the mailer a URI breaks when the temporary folder holding the stub mailer has spaces in its path. xdg-email cannot launch the stub then, so the test fails on setup and not on the URI contents. It should pass no matter where the temporary folder lives.

Right now the test restores PATH to saved_path_, writes the stub mailer as "mailer" in the tools_ folder, and sets MAILER to that file's full path. xdg-email evaluates MAILER as shell words, so if the tools_ folder path contains spaces, the path gets split. xdg-email then tries to run a fragment of it, and no record is ever written. Quoting the path inside MAILER would depend on how xdg-email expands the variable, so that is fragile. I'd rather keep MAILER a single plain word.

So I'm putting the stub in its own subfolder under tools_ with a distinctive name, rackwright-test-mailer, so nothing already on PATH can shadow it. I put that folder (via tools_.file("mailer")) ahead of saved_path_ in PATH and set MAILER to the bare name. The PATH entry may itself contain spaces, but PATH is split on colons, not spaces, so that's fine. Execute permissions still have to be set on the new file. The assertions stay the same: the record should hold a URI carrying the recipient, subject, multi-line body and attachment.